The workspace cookie jar behaves differently from a browser in ways users notice. A cookie set by a response without a Domain attribute is later sent to that host's subdomains as well, when it should go to that exact host only. A response that expires a cookie (Max-Age=0 or a past Expires) does not remove the stored one, so logouts appear not to take effect. The jar also grows without limit. Jar cookies should follow RFC 6265 on these points, and cookies stored before this fix should keep working as they do today.

Today the services cookie header defines its own log target, the name and value size limits, and `unix_now`. `select_jar_cookies` filters rows by expiry, by the secure flag, by `domain_matches` and by `path_matches`. A stored row has no way to say it came from a response without Domain. So a cookie from such a response is stored under the request host and then domain-matched, which means any subdomain of that host receives it too. `store_response_cookies` only parses and upserts. An already-expired Set-Cookie is written like any other cookie instead of deleting the existing one, and nothing limits how many rows a domain or a workspace can hold.

The shared cookie rules in the cookies namespace now need the log target and the size limits themselves, because `cookie_size_fits` warns under that target. It is better to have one definition there and bring it into this namespace with using-declarations than to keep two copies. The same goes for `unix_now`, so that existing `services::` callers still compile. For host-only, I add a field to `CookieRecord` and filter with `cookie_domain_matches`, which requires an exact host match when the flag is set. On `CookieInput` I make the flag optional: when the UI's cookie manager edits a row it does not know about the flag, so leaving it unset keeps whatever the stored row says, and a new row is not host-only. A new column with a default of 0 means rows stored before the change read as domain cookies, which is how they have always behaved.

For expiry, `cookie_expiry` works out the time from Expires and Max-Age, saturating on overflow. If the resulting time is already past, the store deletes the row with the same domain, path and name instead of upserting. Max-Age=0 gives exactly `now`, and that has to count as expired, matching the `expires <= now` test the run-side selection uses. I need to check that the SQL-side comparison agrees. For bounding, `bound_cookie_jar` removes the least recently set cookies of the written domain beyond the per-domain cap, then those beyond the per-workspace cap. "Least recently set" needs a recorded time, which is why `upsert_cookie_row` takes an explicit `now`. I also add a `now` overload of `store_response_cookies` so tests can pin the clock. All of the parsing, deleting, upserting and bounding runs in one transaction under one lock, so a failure partway through leaves no partial jar.

Other places need changes as well. The UI's `upsert_cookie` should call `bound_cookie_jar` after its upsert. The schema needs the new column. `read_cookie_row` documents ten columns, and it and the select statements probably have to read `host_only` as well, so that still needs a look. On the script-run side, `run_jar_cookie` sets host-only and expiry, and `select_request_cookies` switches from the loose prefix match to `path_matches`.

Tests should cover these behaviours. A host-only cookie reaches its own host but not a subdomain, while a Domain cookie still reaches both. Max-Age=0 and a past Expires delete an existing row and never insert one. Exceeding the per-domain cap drops the oldest cookie of that domain, and exceeding the jar cap drops the oldest cookie overall. A UI edit with no host-only value keeps the stored flag. A pre-existing row with the default column value still matches subdomains.